Every new reading makes the notebook table re-read and compare the whole current run, even though one reading only adds a row at the end or takes over one existing row. Long runs should cost one row per reading, and the table must still show exactly what the notebook holds, taken-over readings included.

Today `RunTableModel::reload()` takes every row of the shown run from `rowsInNotebook()` and works out what changed. Fewer rows than before resets the model; otherwise, going by its header comment, rows at the end are inserted and differing rows are reported changed. That keeps the selection, but the cost grows with the run on every reading. The notebook already knows where each reading went, so I'll pass an optional `lab::notebook::Recorded` into `reload()`. When it says a row was replaced, I copy just that row and emit `dataChanged` across all columns. When it says one row was appended, I do a single `beginInsertRows`/`endInsertRows`.

I take the shortcut only when the shown run is the latest one and the row counts are consistent with what `Recorded` claims. A replaced row must be in range with equal sizes. An appended row must sit exactly at the end with exactly one more row. Anything else falls through to the existing full path, as does a missing `recorded`, so the default argument keeps other callers as they are. The session has to remember its last `Recorded`, and the keeper has to expose it while `changed()` is emitted. Whoever calls `reload` probably needs to forward `recordedNow()`. The test should check, after all readings, that the row count equals the notebook's 110 rows. It should also check that each cell from column 1 onward matches `rowCells`, so a missed replacement shows up.